The signature search has several implementations: AVX2, SSE2 and a plain fallback. The tests only ever exercise whichever one the machine picks, so on a typical machine the SSE2 and plain paths are never checked. Several table rows that are meant to contain zero bytes are silently cut off at the first zero. No input reaches the part of the vector loops that takes over after many rough hits. I want every search this build contains and this processor can run to be checked by the unit, equivalence and fuzz tests, with failures naming the search.

Right now `find_signature` always dispatches to the fastest search it has. `RecognisesOnlyTheRiffWaveFormatOpening` calls `find_in` and `find_signature_plain` once per case, and `AgreesWithThePlainTestAtEveryOffsetAndLength` compares `find_signature` against the plain test once per buffer. On an AVX2 machine that means only the AVX2 loop and the plain reference ever run. The SSE2 loop and the plain fallback, as `find_signature` would use it, go untested there. The equivalence tests and the fuzz target have the same blind spot. My plan is a test-only switch in the signature source, a `chosen_path` that starts at `SearchPath::fastest`, plus a `search_path_available` check. A support helper, `for_each_search_path`, then runs a callback once per available path, and `search_path_name` labels each failure.

I prefer this to calling the AVX2 or SSE2 routines directly from tests. Those routines take a `*from` cursor and leave the tail to the caller. Going through `find_signature` with the path forced tests the real dispatch, the step loop and the tail together, exactly as the tool runs them. Building separate binaries per instruction set would also work, but it is heavier, and it still would not cover the plain fallback on a vector-capable machine.

While reading the case table I noticed that rows like "big-endian RIFX" are plain literals containing `\x00`. Turned into a `std::string`, they stop at the first zero, so "RIFX\x10" is what actually gets searched. The expected NONE holds trivially, and the row proves nothing. Adding the `s` suffix keeps the full 16 bytes. For the "other form type" row, the old literal split the string to keep `\x00` from swallowing the `A` that follows. With `\0\0\0AVI` the octal escape stops at `A`, so one literal is enough.

The vector searches filter on 'R', 'W' and 'f' first. After `ROUGH_BLOCK_LIMIT` rough hits they switch to running the five-byte test on every block without a branch. No current input produces enough rough hits to get there. The new test builds a KiB from five 16-byte near misses. Each one has R, W and f in place and spoils a single other byte: byte 3, byte 15, bytes 13 to 15, byte 11 and byte 1. These are built with explicit lengths so their zeros survive. The real signature then goes at 1024 + lane for lanes 0 to 31, which covers every position of a 32-byte AVX2 step. A 48-byte tail after it keeps the match inside the steps rather than in the plain tail. A run of near misses alone must return the size.

Inside a lambda, `ASSERT_EQ` only returns from the lambda. So in the offset/length sweep I switch to `EXPECT_EQ` and check `HasFailure()` after each buffer to stop early. This avoids a flood of messages.

Elsewhere, `first_confirmed` is only used by the vector paths, so it needs the same `KVANE_SIGNATURE_AVX2`/`__SSE2__` guard to avoid an unused-function warning on builds with neither. The equivalence tests multiply runs by paths only for the whole-copy transfer, since the search has nothing to do with how the kernel copies outputs. That keeps runtime bounded. The random decoy placement there probably needs a size_t-typed draw for 32-bit builds. The fuzz target loops over paths around its reads/views loop, and its header comment should now say so. The `StreamTotal` table gets a clang-format off block so it stays one case per line. I still need to check that the path switch is reset to fastest after each helper call, so that later tests are unaffected.